Failure messages from loading and saving the configuration file print the path exactly as it is, so a path holding escape sequences or newlines can retitle or scramble the terminal when the message is shown. Paths in these messages should appear as one printable line: control characters as text, ordinary paths unchanged. Separately, a read or save can stall with no limit of ours behind another process's lease on the file, and its waits are bounded separately. A read's or save's waits should share one bound and one report, and a half-finished FIFO writer should be reported as such.

Today the messages are assembled by hand. SystemError concatenates op, path and the lower-cased system reason, and the other failures ("the file is larger than 16 MiB", lock timeouts, a FIFO left empty) build "read " + path + ": " + ... inline. None of them touches the path, so whatever bytes the path holds go straight to the terminal. I'll route every one of them through a single helper, Failure(op, path, reason), which passes the path through terminal::PrintableLine. SystemError then only fixes the reason's case and calls it. Fixing the messages in one place rather than at each call site means no future message can forget it.

The waits are the second problem. ReadFile opens with O_NONBLOCK and, on EWOULDBLOCK (a lease held by another process), simply reopens blocking, leaving the limit to the kernel's lease-break timeout. It then takes the shared lock through LockWithin with its own bound, and only at the first empty FIFO read does it create a BoundedWait. So one read can wait twice over, each with its own clock and its own waiting line. OpenForWriting has the same blocking reopen. The header comments now promise one BoundedWait per read and per save: one bound, one waiting line, and a file whose wait already ran out in this process is tried once rather than waited for again.

So ReadFile constructs BoundedWait wait(path) up front and hands it to OpenWithin, LockWithin and the FIFO loop's wait.Next(st, ..., fd). Since the wait now knows the path, the label passed to Next is just " to be written", and LockWithin takes the wait in place of the path. On the save side, WriteFileAtomically builds its own wait and passes it to OpenForWriting and to every WriteInPlace call, which locks on it. OpenForWriting keeps switching O_NONBLOCK off after opening; OpenWithin probably opens non-blocking and retries within the wait, though I should check that it reports a timeout as EWOULDBLOCK with the reason in why, since both callers depend on that.

Error ordering needs care. In ReadFile, ENOENT must still mean kMissing, EWOULDBLOCK from the open becomes Failure("read", path, why), and anything else remains SystemError("open", ...). In WriteFileAtomically the EWOULDBLOCK check goes before the EISDIR and generic open-error checks so a timed-out lease isn't reported as an open failure. In the FIFO loop, once the wait runs out, out.empty() separates "nothing was written into it for <bound>" from a writer that started and stalled, which deserves its own "its writer began but did not finish within <bound>" instead of the misleading old text. The lock step can now collapse into a single condition: regular file and LockWithin returning EWOULDBLOCK. I'll also zero-initialise st, because the FIFO wait now reads it even when fstat fails.

The other file already produces the matching reasons: Holders takes a description of what /proc/locks lists, so lease holders read "leased by process ..." and flock holders "locked by ...". The DiskPersistor header comments need to describe the shared wait and the printable paths, which they now do.

The tests should cover both sides. The existing directory-in-place and file-in-place cases should run for a plain folder and for one containing ESC, BEL and a newline, expecting those to appear as \x1b, \x07 and \n in the read, write and mkdir messages. The mkdir message comes from elsewhere, so that path needs a look too. Beyond that, tests should hold a lease or flock from another process past a shortened bound and check that load and save fail with the expected holder text and leave the file as it was, and that the waiting lines captured by ShortLockWaits come from one wait. A FIFO writer that writes part and then stalls should produce the "began but did not finish" message.